The soil-layer reader accepts layers that overlap or are listed out of order, and it accepts a layer with zero or one property record even though each layer's strength curve needs a point at the top and one at the bottom. It also rejects a layer whose property records carry more values than a point holds. Such files should load, with the extra values read and ignored. Overlapping or misordered layers and any property-record count other than two should stop the run with a clear message that names the file, line and record. Gaps between layers remain allowed.

For each layer, the reader first checks that the bottom depth lies below the top depth. It then reads NP and NV. NP goes through rd.count against MAXLPR, and that error reads "EXPECTED 0 TO 2", so a layer with no property records or just one gets through. NV fails whenever it exceeds MAXLPV. The property loop then adds one target per value directly into LAYPRP(L, k, v). Nothing relates a layer's depths to the layer before it, so an overlap or a reversed order goes unnoticed until later.

For ordering, I compare TOP(L) with BOT(L-1) for every L above 1 and fail only when the top lies strictly above the previous bottom. A layer that starts exactly where the last one ends is fine, and so is a gap, which is legal. The message gives both depths and the previous layer's number and says the layers overlap or are out of order. This single check handles both the overlap case and the reversed case. For NP, a range check is the wrong tool, because the curve has exactly two points, top and bottom. I replace it with an equality test against MAXLPR and a message that says why 2 is expected.

For NV, I keep the first MAXLPV values of each record and read the rest into a single discarded double. The reader stays aligned and the next section starts on the right line. The limit cannot simply go away, because a corrupt NV would make the targets vector grow without bound. I cap NV at a local 1000 and say in the message that values past MAXLPV are ignored. NV of zero or below keeps its existing one-line behaviour.

The tests should cover these cases. An overlap on layer 2 must report the line and the record. A reversed pair of layers must fail. NP of 1 and NP of 3 must both give the new "EXPECTED 2" text. A layer with NV of 12 must keep values 9 and 10 of each point, read the bottom point correctly, and leave the following section parsed (NLSGEN of 1). I also need to check whether any existing fixture has touching or gapped layers, to make sure the strict comparison still lets it through.